The offline diarization code formats numbers for its log messages through a helper that lives under the offline diarization module and is named after Swift. Several other modules rely on it too. Number formatting should come from the shared platform Foundation layer, so every module uses one common implementation.

VBxClustering::cluster currently logs the smallest and largest mixture weights, found with std::minmax_element over output.pi. It formats them with number_text::description, which comes from the offline SwiftNumberText header. The same helper is used by AHCClustering, OfflineReconstruction and another offline source file that pulls description in through a using-declaration. Identifiers are moving to platform::UUID under Platform/Foundation at the same time. That suggests the plan is to collect these Foundation-like utilities in one platform layer, so I am switching to Platform/Foundation/NumberText.hpp and calling platform::NumberText::description.

I am not keeping a forwarding alias in the old header. Each call site should name the platform helper directly, and that leaves the old header free to be removed. Nothing in this file changes apart from the include and the two qualified calls. The branch that logs "VBx mixture weights unavailable" is untouched. A test should check that the min/max debug message text is unchanged, which relies on platform::NumberText::description producing the same formatting as the old helper.